On a large decision tree, simulation enumerates every complete strategy whenever there are at most the allowed number of them. Each one is rolled back separately in every iteration, so a big tree with many strategies makes each iteration very slow. Such cases should fall back to comparing only the first Decision's options.

Today AddCompleteStrategies gives up on complete strategies in two cases: when there are fewer than two Decisions, and when counts[0] exceeds MaxCompleteStrategies, currently 1000. Otherwise it builds one Strategy per combination, each holding a vector sized nSize. Each strategy is probably its own rollback over the tree in every iteration, so the work per iteration grows roughly as counts[0] times nSize. A 1000-strategy cap is fine on small trees but not on large ones. The cap counts strategies and ignores how many nodes each rollback has to visit.

I'll add a second bound on the product counts[0] * nSize, using a new MaxStrategyNodes of 2,000,000. That equals 1000 strategies on a 2000-node tree, so trees up to about that size behave as before. When the bound is hit, the function returns early the same way as the existing count check, leaving only the first Decision's options. I'll do the multiplication in long long. counts[0] is already clamped to MaxCompleteStrategies + 1 and the count check runs first, so the product cannot overflow. Tests should pin the boundary: a product exactly at 2,000,000 still gets complete strategies, one just above falls back, and the fewer-than-two-Decisions case is unchanged.